When preparing an SD2 pair fails because the disk under the temporary store or working copy is full, or a quota is exceeded, the coordinator shows the system's raw sentence about the failed call. The user should instead see the standard storage message, which says to check space and write access and to try a new destination.

Today failureMessage in the pair-preparation code rethrows the stored exception and takes the typed Error's own message. A SystemError from a write that hit ENOSPC carries text that only names the call, such as "write", and that gives the user nothing to act on. I plan to catch SystemError before the general Error case. When errnoValue() is ENOSPC or EDQUOT, I return the message of AudioExportError(Case::storage), so the wording stays in one place and matches what the exporter shows. Every other errno keeps the platform message. I am not turning every SystemError into the storage text, because unrelated failures would then point the user at the wrong fix.

For the test, I build the coordinator with servicePreparation and a store factory that throws SystemError for each of ENOSPC and EDQUOT. I pump the event loop until preparation ends, then check that message() equals the exact storage sentence.